Every integration test that needs a running server (Postfix, Dovecot, CUPS) has its own copy of the code that reads the MAILSIGNOFF_*_DIR/PORT variables, checks for ready and unavailable, and decides whether to skip or to fail under CI. The copies have already drifted apart in their messages and in their checks. I want one shared way to find a running peer, so that all the suites behave the same.

Today `find` in the Postfix peer header reads MAILSIGNOFF_POSTFIX_DIR and MAILSIGNOFF_POSTFIX_PORT itself. It requires a ready file and, when that is missing, reads an unavailable file for the reason. Only then does it call `dovecot::Peer::find` and atoi the port. `FindPostfix`, two Postfix test fixtures, the Dovecot peer and the CUPS printer test each repeat this logic in slightly different forms. CUPS and Dovecot check unavailable before ready; Postfix does it the other way round. I'll put the lookup in `testsupport::findPeer(name, RunningPeer&, why)`, which returns the dir and port, and the skip-or-fail decision in `SKIP_OR_FAIL_WITHOUT_PEER`.

With that in place, `find` only asks for "Postfix" and then Dovecot, and copies `postfix.port` into `peers.smtpPort`. The fixtures call `postfix::find` rather than building the result themselves. The Postfix fixture drops its own POP3 polling helper and calls `postfix::delivered`, which the Postfix peer header already has. The shared helper has to fix one order for the unavailable and ready checks. Tests should pin that down, along with the message for unset variables and skip-versus-FAIL when CI is set.